Starting a sequence that has no children, with its interval set to the last child (-1) in cycle mode, resolves to frame -1. Stepping it should not look up a per-child time for that frame. It should report exactly one clear out-of-range notice and carry on.

When a sequence starts, its start position is resolved against the child count, and -1 means "the last child". With zero children that resolves to frame -1. The per-child time lookup in pf_doFrame then probably indexes the time array at -1, or reads from an empty array, before any range check can fire. The caller gets no single predictable notice. The existing out-of-range notice, "Frame N indexes out of child array M", is the right report for this case. The fix should make pf_doFrame check that the frame lies within the child array before it reads any per-child time, and emit that notice once. Clamping the frame to 0 would hide the problem and still index an empty array.

I'm adding the check to the test that already covers a frame beyond the children. I build an empty sequence with pfNewSeq, set the interval with pfSeqInterval(PFSEQ_CYCLE, -1, -1), set the time with pfSeqTime(0, 0.1), and start it with pfSeqMode(PFSEQ_START). I capture notices and call pf_doFrame(10.0). The test asserts exactly one notice, with the exact text "pfSequence: Frame -1 indexes out of child array 0." Checking the count catches a report that repeats on every step.